The live screenshot step creates a sample download list file and then has the main window open it. The list that wrote the file is still alive when the window loads it, so the file is still held by that writer. Loading can then fail or pick up the wrong state, and the screenshots come out wrong. The file should be fully released before the window opens it.

Right now live_shots builds a Download_list together with its Scripted_prompter, Memory_profile and Memory_list_view. It adds three lecture_recordings parts with rapidshare URLs and calls save_list to write live.zrv. All of those objects are locals of the function, so they live until it returns. That means they outlive the step that clears the Downloads folder and whatever later opens the same path in the window. If Download_list or save_list keeps a handle, lock or association on the saved file, which is probably the case going by the symptom, the window tries to open a file that another live list still owns.

The simplest fix is to move the writing list and its helpers into their own block and call save_list inside it. Their destructors then run before the folder cleanup and before the window touches the file. I compute path before that block so it stays visible afterwards. I'd rather not add an explicit close or release call, because it's unclear Download_list exposes one, and scope-based destruction releases everything regardless. The add_download arguments and the generated IDs stay the same. A test should check that after the writer is destroyed, opening live.zrv from another list succeeds and shows the three entries.